When the simulator replays a recording, clients never learn that the replay has finished. The replay clock keeps running while nobody is subscribed. A market reader that stops reading holds the replay back indefinitely. Large recordings at full speed also need bounded memory, whatever the number of readers. The wanted behaviour: every subscriber receives an end marker, including ones that subscribe late. The replay pauses and resumes with its subscribers, and a stalled reader is closed.

Today Replay returns as soon as the feed is finished, so nothing tells a client the data is over. It starts only when the market desk has subscribers, but afterwards it keeps its clock running even if everyone disconnects. It paces by count, up to 2000 bodies per pass, so a pass of large bodies can queue a lot. It holds back whenever the desk's MaxPendingOutput exceeds 4 MiB, so a single reader that never reads freezes the replay for everyone. Broadcast probably builds a copy per connection, which means memory also grows with the number of readers.

I will pick the readers directly: logged-in, subscribed, unencrypted market connections that are not closing. Each pass queues about a megabyte of bodies as frames shared between the readers. When the feed finishes, I build the end-marker frame once and keep it in a new m_replayEnd member. Any reader without the per-connection replayEnded flag gets it. With no readers the feed pauses, and it resumes when one returns. To close a reader that stays behind, the timers must see a stalled connection, so ReadFrom takes now, probably to record when the connection last made progress. The drop list carries a reason per fd. Tests should cover several things. Bodies must arrive in order without gaps and then the end marker, with no bodies after it. A slow reader must hold the replay back, and a reader that stops reading must be closed.